The results list shows each combination's 13 signs as a single run, "1021100221012". Every other list in the program groups them 3, 3, 3 and 4, as in "102 110 022 1012", so this list is harder to read and does not match the rest. Once a table has been counted, there is also no quick way to see how many combinations reached 13, 12, 11 and 10 hits. The results list should show the signs in the usual groups, with a column wide enough to hold them. It should also offer one summary line, such as "13 pogodaka: 1, 12 pogodaka: 0, 11 pogodaka: 5, 10 pogodaka: 20".

Right now resultRowCells fills the signs cell with signText(rec), the bare 13 characters. It sizes that cell at the width of 15 "M" and starts the text 5 pixels in. The hits cell follows 2 pixels after it, so its left edge is place + serial + 15 "M" + 6. If I only add spaces, the text grows by three characters, and with a proportional font it could overrun the cell. So I will widen the signs cell to 17 "M" and let the hits cell move right to match. Any window that sizes the list by hand would still assume the old width. That is why I want a single function that gives the full row width for a table of n: resultRowWidth, computed from the cells themselves so it cannot drift from them. Callers that size the list should use it, and those spots still need a look.

The grouping itself goes in a small helper, groupedSigns(code), which cuts signText at 3, 6 and 9. The comment above resultRowText says the plain list-row text is serial, two blanks, the 13 signs, two blanks, hits. So resultRowText keeps its ungrouped form and its existing test stays as it is. Only the drawn cell changes.

For the hit summary, I count records with np from 10 to 13 into an array indexed by 13 - np. A separate function turns those counts into the text line, so the counting and the wording can each be tested. If the table has not been counted, every np is presumably zero, and the line should read all zeros rather than leaving anything out. Values outside 10 to 13 are simply skipped.

The tests need to pin down several things. The grouped text in the signs cell must be exactly "102 110 022 1012". Its drawn end, textX plus its width, must stay inside the cell. The signs cell width must be 17 m, and the hits cell must start at the new left edge. resultRowWidth must equal 2w + 22m + 6. For the counts, I will use eight combinations scored against all ones: before countHits the line is all zeros, and afterwards the counts are {1, 1, 3, 1} with the matching text.